Tests cannot yet place measurement ends with Ctrl held. Ctrl-held presses should snap a completed pair to the picture's nearest edges, and Ctrl-held moves should preview that snap. The in-process test harness needs a way to press and move as if Ctrl were down, so this behaviour can be exercised without the Qt window.

This file has a small `Program` helper that drives `Commands` directly. `press` and `left` turn view coordinates into coordinates relative to the picture, using `pictureRect()`, and forward them. `move` does the same and returns the surface's frame. None of them can say Ctrl is held. `Commands::press` and `Commands::move` now take a trailing `snap` flag, and `move` has its `magnifier` pointer before that flag. So the helper has to pass `nullptr` explicitly to reach `snap`. I add a defaulted `snap = false` to `press`, `left` and `move`, so existing callers keep compiling and keep behaving as before. `right()` stays unsnapped, since snapping is about left presses that place ends.

Other helpers in this file that build on `left` probably never snap, and I leave them alone. The tests should pin down several things. A pair placed with `left(..., true)` moves its ends onto an edge in the picture once both are set. A move with snap shows the previewed position. Ends placed without Ctrl stay exactly where they were pressed. The status text for snapping should be empty when nothing snapped. The fake pixels port in the test setup still needs a look, to make sure it supplies a picture with a known edge.